Frequencies are read and written through the C locale today. Under a locale that uses a comma decimal separator, values like "146.00000" are misread or printed with commas. Hex band descriptors and images also compare case-sensitively, so they can report false mismatches. Frequency text should always use a decimal point, and hex comparisons should ignore letter case.

This header declares FormatDouble as "printf with one double argument", and callers parse frequency text back with std::atof. Both follow the C locale. If the program runs under a locale with a comma decimal separator, FormatDouble("%9.5f") can emit a comma and atof stops at the dot. That corrupts Round5, SnappedFrequency::mhz, channel loading, BCD encoding and the JSON output. Rather than switching the process locale globally, which affects everything else, I narrow FormatDouble's contract to a single f/e/g conversion that always uses a point. I add ParseDouble with atof-like leading-number rules that returns 0 for no number or an out-of-range value, and replace every atof call site.

Separately, hex texts compared with == or != fail when one side is lower case. I add SameHex and use it in RadioImage::operator==, the write-verify band check and read acceptance, and I upper-case band_descriptor in the JSON output. Tests should pin down both new functions: a point in the output regardless of locale, parsing of sign, exponent and junk text, and case-insensitive hex matching.